Reading a session that contains large traces in the older form (separate h and confidence arrays plus an n field) uses much more peak memory than it should. Each of these traces also renders its response twice. Loading such files should cost roughly what loading current-form traces costs. The memory benchmark should cover valid older-form inputs at the largest sizes, both a prime size and a power of two, so that regressions show up.

Today, in both finish_read and rebuild_trace, any trace with n != 0 is passed through convert_older, and then render_ir is called on it no matter what. convert_older copies h and confidence into a LayerBins and builds a fresh Trace with from_layers. From the comment I'm adding, that step probably renders the response already, so the later render_ir repeats the work. Worse, the original h and confidence vectors are still alive while from_layers runs its transforms, so at peak we hold the raw arrays, the copied bins and the transform buffers all at once. Because parallel_for runs several traces at the same time, this cost multiplies. My fix frees those vectors by swapping each with an empty one as soon as the copy into the bins is done, and calls render_ir only for traces that are not converted. Calling clear() would not work, because it leaves the capacity allocated.

For the benchmark, I add two valid older-form cases to cases(). One is four traces of PRIME_N, the other is five traces of 8388608, each with n/2 bins of "(1,0)" and confidence "1". DenseRange then has to grow from 0..6 to 0..8 so that both new cases run. The counters should show accepted=1 for these cases, and a before_mb that drops once the arrays are freed early.